The settings dialog still shows its texts in Hungarian whatever language is chosen. Its window caption, the OK and Mégsem buttons and the "Színek száma" group title are fixed strings. Now that the game is gaining a language choice, every text these windows show should follow it. A player who picks another language should see the settings dialog in that language too, the same as the menus and the other windows. Until then the translation feels half done.

Right now Tfrm_Beallit's constructor passes literal Hungarian strings to SetCaption, to the radio group's caption and to its NewButton helper. That helper takes a const char* for the button text, so nothing goes through the translation layer. Other windows are being moved to Tr: Tfrm_Nevjegy wraps its caption, and Tfrm_Eredmeny wraps "Gratulálok:". The settings dialog should follow the same pattern.

Tr returns a std::string, and that doesn't fit a const char* parameter, so I'm changing NewButton to take const std::string& Text. Its declaration in the header has to change to match. Tfrm_Eredmeny's NewLabel gets the same widening, which keeps the helpers consistent. The alternative would be calling .c_str() on a temporary at each call site, which is clumsy and fragile. A std::string reference binds both to Tr's result and to plain literals, so untranslated call sites like "1." still compile. The name argument stays const char*, because component names are identifiers and not user-facing text. The radio group's item labels are numbers built from kFewestColours to kMostColours and need no translation.

I need to include strings/translate.h. Since the dialog is built fresh each time it runs, calling Tr in the constructor should pick up the current language without any retranslate step. The main menu needs one because it stays alive, and that's why it records caption sources. Tests could use the new TCanvas::TextObserver to collect every drawn text and check that, under a non-Hungarian language, the dialog's caption, buttons and group title come out translated and fit their boxes.